The plugin's Web entry point answers every request, even the "main" page of its own domain, with an "action not found" error, so the console has nothing to show. It should serve the console pages for the domain it handles, reject an unknown page as "action not found", and reject any other domain as "unknown domain".

Right now the test calls st->Web(c, kDomain, "main", {}) and expects it to fail with "action not found". So Web is only a stub that rejects everything, including the main page of the plugin's own domain. I want Web to render the console pages. A request for "main" on kDomain should succeed. A page name the plugin does not know should keep the existing "action not found" error, and a domain it does not serve, such as "other.test", should fail with "unknown domain".

The domain check probably has to come before the page lookup, so that a stranger's domain is never reported as a missing page. The test should pin down three cases: the main page succeeds, "no_such_page" fails with the "action not found" text, and "other.test" fails with the "unknown domain" text. I match the error by substring so the tests stay loose on exact wording. The page-rendering code itself lives elsewhere and still needs a look.